Long reads of stored encrypted entries are slow. Today a long stretch is decrypted in two halves: the second half on a separate thread, seeded from the key state at a known checkpoint. The cipher is a byte-serial chain, so on a single stream the processor mostly waits between steps, and two halves give only a little parallelism. Decrypting large stored media should go faster, and the bytes handed out must stay exactly right: a wrong or spoiled seed state, a missing index, or damaged data must still produce the correct bytes or the usual error.

The key class decrypts one stream at a time. For each byte, the plain byte goes into a CRC step on the first key, the second key is updated from the first key's low byte by a multiply and add, and the third key takes a CRC step on the second key's top byte. The next keystream byte is taken from the third key, so every byte waits on a table lookup and a multiply from the byte before. That chain is what leaves the core idle. The reader's current answer is to start a thread for a second half, which pays for thread start-up, covers only two streams, and still runs each half as one slow chain.

I want a static routine that runs four independent streams in a single loop, each from its own state and over the same count. The four chains do not depend on each other, so out-of-order execution can overlap them. The comment in the code puts this at about a third of the time per byte. Vectorizing does not fit, because the CRC table lookups are scattered loads. I will move the per-byte work into a private Step helper that mirrors the existing decrypt logic exactly, and keep the twelve keys in locals so the compiler can hold them in registers and not worry about targets aliasing the states. The end states are written back, because the reader needs them to check that each lane ends in the state the next lane was seeded with. A count of zero leaves the states unchanged.

In the reader, the split in two gives way to four lanes that start on checkpoints and move a checkpoint's length at a time. The threshold constant and the doc comment change with it. A unit test should check that the four-lane routine produces the same bytes and end states as four single-stream decrypts. The reader test should keep covering reads that start on, just before and just after a checkpoint, a spoiled state, no index, and damage in both the first lane and the last.